The host program drives the adapter board from more than one thread. A TCP link keeps one receive waiting between calls. When the thread that started that receive exits, Windows cancels it. Nothing today checks that this costs nothing: no dropped link reported, nothing traced, no reconnect, and the answer still reaches the next read on another thread. Nothing checks either that a close on a third thread finishes while the receive belongs to a thread that is still running. We need coverage for these cases so that multi-threaded hosts neither hang nor lose answers.

The link layer is moving from a receive made and cancelled within one call to a TCP receive that stays posted between calls. A write's look posts that receive, and a later read waits on it and takes its bytes. This file's protocol tests cover the sequential cases: escaping, time-outs, and a dropped link reported once and reconnected on the next call. All of them call from the test's own thread. That one thread hides the real risk of the new design, which is that overlapped I/O belongs to the thread that issued it.

When the issuing thread exits, Windows cancels its outstanding overlapped I/O. The posted receive then completes with no bytes and an abort status. If the link reads that as a broken connection, it reports a drop, traces to stderr and reconnects, and the answer on the wire is probably lost. The opposite case matters just as much. A host thread may post the receive and stay alive, and then a close on another thread has to end that receive. If the close only cancels the calling thread's I/O, it waits forever on a receive it never cancelled. The link code probably needs a cross-thread cancel there, and that still needs a look. The test must catch either failure without hanging the whole suite.

For that reason I want a small helper built on raw Win32 threads and events rather than std::thread. std::thread gives no timed join, and a stuck close would hang the run. The helper runs the work, signals that it is done, and then waits to be released. A worker released at once ends right after its work. One held back keeps its thread, and so its posted receive, alive. Done and Ended each wait at most 10 s. If the thread never ends, the destructor leaves it running instead of blocking. The test has already failed at that point, so leaking a thread is acceptable.

The test first runs a query and answer on the main thread, so that no receive is left waiting. It then captures stderr. A released worker sends the query and exits, which cancels the receive its look posted. The main thread reads and must get the identification string with a result of 1. The captured stderr must be empty, and the simulator must still count one connection. Next, a held writer sends and stays alive, and the main read takes the answer from that writer's receive. A second held worker sends again, which leaves a receive out on yet another live thread. A third worker closes the board, and that close must end within the timeout. Finally a new board sends and reads normally.

One edge case is the serial configuration. A port has no connections in the simulator's sense, so the check for exactly two connections after the reopen applies only when the configuration is not serial. The rest of the test holds for both configurations. That gives the serial path a plain multi-threaded smoke test, even though the thread-owned-receive issue is specific to TCP.

Other pieces change alongside this test. The link gains a wait entry that takes the whole link, and its pending entry now takes the whole link too, because both depend on the posted receive. The link-call tests stop expecting a separate receive call on the read. They also drop wait calls from their expected sites, since whether the answer arrived before the read looked is up to the scheduler. Here I only need to include the header for std::function for the worker's work.